On the software renderers, each frame's opening layer costs more than it needs to. That layer is usually the ground's tiles, the campaign map's picture or a screen's backdrop. Its sprites are drawn with blending over a freshly cleared black target, and the result would look the same without blending, which those renderers draw several times faster. Sprites at the bottom of a frame should skip blending when that cannot change the picture. The rule for which leading sprites qualify needs a pinned-down definition and tests so it stays correct.

Every sprite pass today is drawn through one blended pipeline. The sorted queue usually opens with a layer whose sprites never overlap one another: the ground's tile grid, the campaign map's one picture, or a screen's one backdrop. When nothing has been drawn since the clear to opaque black, blending those sprites over the black gives the same pixels as writing them straight out. I want each pass to build a second, unblended pipeline from an optional over-clear shader. `render` would use that pipeline for the leading run, and only when the caller says the target is still freshly cleared.

The important part is choosing the run. I count sprites from the start of the sorted order (after `prepare`, via `order`). The count stops at the first sprite whose layer differs from the first sprite's, and it is zero if that first layer is not tiled. Stopping at the first layer matters. The map's picture drawn over a ground must still blend, because the ground already covers the black. The same holds for a backdrop over the ground, and for ScreenContent over its backdrop. Any layer below the ground makes the count zero. An empty queue must also give zero. Since the count reads the sorted order, the order in which sprites are queued cannot matter.

The test should be table-driven over these cases, calling the counting function after `prepare`. The cases are: nothing queued; ground under objects queued out of order, expecting 2; only ground; map picture under markers, expecting 1; Layer(0) before the ground, expecting 0; map over ground, expecting 1; backdrop under content, expecting 1; backdrop over ground, expecting 1; and no tiled layer at all, expecting 0. `init`, `initPass`, the header and every `render` caller also need updating. `destroy` probably needs to release the extra shader and pipeline too, which still needs a look.